The completion code that stores terminal punches, applies reason codes and writes the transfer output has drifted from the project's formatting style, and so have its tests and the job-slot header. Some lines run past the column limit, some calls are wrapped by hand in odd places, a short constructor is spread over several lines, and trailing comments are padded unevenly. Every save then pulls in unrelated whitespace noise, which makes real changes hard to review. The wanted result is that these files match what the project's formatter produces, with no change at all in behaviour.

Right now the file mixes several wrapping habits. The `Tamamlama` constructor takes four lines for an initializer list that fits on one. Some `Db::exec` and `Db::scalar` calls break after the first argument and others do not. The `oncekiSon` and `sonId` lookups of `max(id)` from `cihaz_hareket` either run past the limit or are split at `.toLongLong()`. The `m_db.commit()` that ends the `ok` chain in `komutlariCalistir` sits one column off from the expression it belongs to. None of this affects what runs, but each hand edit drifts a little further, and the next person to run the formatter gets a noisy diff.

The cause is that the code was edited without the formatter being run, or under a different setting. Judging from the lines that are too long, the limit is probably 120 columns. I want to rerun the formatter over the file and accept its output as it is. I don't want to reformat by hand or pick only some hunks, because then the file would still not match the tool and the next run would reopen the same lines. Changing the formatter settings to suit the current layout is also not worth it. The current layout is not consistent, so no single setting reproduces it.

The risk is that a layout change alters meaning, so I check each kind of change. The constructor still initializes `m_datalar`, `m_form` and `m_db` in the same order. The `QStringLiteral` messages keep their exact Turkish text, including the two literals split across lines ("kayıtların tamamı okunamadı…" and the `cihaz_hareket` select in `NedenKodlariniUygula`). Adjacent string literals concatenate, so the text passed to `.arg` stays the same. In `aktar`, the `DosyaModu` condition keeps its grouping: the flag AND a parenthesised OR of `tabloKopyala` failing and the delete failing. I need to check the parentheses after reflow. The `secim` expression still adds `kHareketSecimi`, the ternary `where` clause and the `order by` in that order. The `case GirisCikis` statement still has `son` before `ifnull(Yeni,0)=0`. The "Transfer tablosuna" error still takes `satirSayisi` and then `eklenen`, in that order.

The same pass covers the files that go with this one. In the test data tables, `QTest::newRow` chains get rejoined or split at the limit, and the `Db::exec` insert in the reason-code test gets rewrapped. In the `CihazIsKaydi` struct, the trailing comments on `CihazID`, `GirisCikis` and the atomics are realigned. Comment text and default values such as `BeklenenToplam{-1}` must stay exactly as they are, because the worker and the UI rely on those sentinels. The test helper that builds a format description only rewraps one long assignment, and the format-parsing test rows only move `<<` operands between lines. The expected strings keep their contents.

Edge cases are limited to lexical traps. A literal split across lines must not lose or gain a space at the break. The one in `komutlariCalistir` breaks after "aktarımda " and keeps that trailing space. A reflowed comment must not slide into code. In the test tables, a row name and its data must stay in the same `newRow` chain.

For verification, no new test is needed, because behaviour should not change. The existing suites are the check. The reason-code rows ("over midnight", "a later reason replaces the first"), the transfer and reload scenarios, and the format parsing rows should all pass unchanged. A second formatter run over the tree should then produce no further edits, which confirms that the files now match the tool.